Standard input in normq-cli keeps every line that has not yet reached its newline in memory until the newline arrives. A single very long line, such as a multi-gigabyte stream with no newline, makes the program's memory grow without limit. Input of any line length should be read within a fixed memory budget. Each line should still be answered as soon as its newline or the end of input arrives, and with the same answer as before. This includes removing a trailing carriage return correctly when the `\r` and the `\n` come in separate reads. The help text should state this guarantee.

Today `RunStandardInput` appends each read to a `pending` string. It scans that string for newlines and collects the whole lines as views into `texts`, passing them to `session.Run` in batches of `kBatchLines`. Then it erases what it consumed. Whatever follows the last newline stays in `pending`. A line that never ends therefore grows `pending` by one `kReadSize` read after another, and nothing bounds it. The only bounded storage is the read buffer, which `pending` defeats.

The conversion does not need the whole text at once. I can feed the line's bytes to a `normq::DecimalScanner` a piece at a time and then calculate from the scanner. That lets me stop holding the line at all. I don't want to push every line through the scanner, though. Whole lines inside one chunk are the fast path, split across two threads by `Session`, and they can stay as `string_view`s straight into `buffer`. So only the tail cut by the end of a chunk becomes an open line. The next read either continues it, if the chunk has no newline (feed it all and read again), or finishes it at the first newline. The finished line is answered through a new `Session::Run` overload that takes the scanner and goes through the same `Answer`/`Deliver` path as a single text. The rest of the chunk then proceeds as before. At end of input, an open line is answered the way the leftover `pending` was. Capping `pending` would not do, because the answer must be that of the whole line.

The subtle part is the carriage return. `LineText` strips a trailing `\r` only because a newline or the end of input follows it. Once pieces arrive separately, a `\r` that ends a piece may or may not end the line. So I hold it back, and feed it to the scanner only when a further non-empty piece proves it was inside the text. An empty piece, which happens when the next chunk begins with `\n`, must not release it. That case is exactly "carriage return then newline". At end of input a held `\r` is dropped, matching `LineText`. Some cases need to be traced through:
- "0.975\r" followed by "\r\n" feeds one `\r` and holds the other, so the line is refused.
- A lone "\r" after a finished line leaves an open line with empty text, which is refused.
- A chunk ending exactly at a newline leaves no open line.

The open line is a small wrapper around an optional scanner plus the held flag. `IsOpen` means a line has started, even with empty text. That distinction is what lets a trailing lone `\r` still get its refusal. `Feed` constructs the scanner with `normq::DecimalSeparator()` on first use.

The rest needs updating too. The header comment should say that whole lines are shared between threads while a cut line is fed piecewise. The help text should state that a line of any length is read in fixed memory and answered as soon as it has been read. The read-error path should keep leaving an unfinished line unanswered. It returns without touching the open line, so the existing test should still hold.

Tests should send each piece in a read of its own and wait for it to drain, so the cuts really fall where intended. They should cover:
- a cut among digits, at the separator, and right before the newline;
- a line spread over many reads, including a final line with no newline;
- a cut line between whole lines in the same chunk;
- every carriage-return placement: before a newline in the next read, alone in its own read, inside the text, doubled, at end of input, and alone at end;
- the exit status, which follows whether any line was refused.